While clips play, the operator sees only the bare frame in the player window and cannot switch on an overlay view of their own. We want a key that turns an operator view on and off. Pressing ESC during the learning-key count-in should also cancel straight away instead of being ignored.

DispatchKey maps single keys to commands and hands every unused key to LearningKey in the default branch, then returns true. I pick 'o' for the new toggle because no case above uses it. The drawing cannot happen on the key path, though. DisplayFrame currently calls DisplayShow on the plain or flipped image directly. So it has to change to store that image in app.ShownFrame, and to show it itself only when app.OperatorView is 0 and flip_mode is between 0 and 2. When the view is on, the loop probably draws the view over a copy and shows that. The loop code and ToggleOperatorView in the new operator_view header still need writing and a look.

Separately, LearningKey can run a count-in, and an ESC pressed during it sets app.CancelAsked. Right now that flag is lost, because the default branch just breaks and returns true. After LearningKey I check CancelAsked and return CancelPoint() so the cancel is honoured at once. Tests should check three things: 'o' flips the view both ways, the frame is shown exactly once in both modes, and ESC during a count-in ends through CancelPoint.